The benchmark report has nothing on the turned framebuffer. On a rotated panel the composed 640 × 480 screen has to be turned on its way into the framebuffer on every pen sample. Nobody can see what that last copy costs next to the plain unturned copy, at 32 or 16 bits, or whether it stays within twice the unturned copy. The report should show those figures for any run that measured them. It should say for each turn and depth whether the 2× target is met or missed. It should also flag when Qt's own 90° painter turns the picture differently, because then it is no fair yardstick.

Today report() reads the result files into a list of Run, and when that list is not empty it returns description(runs), a newline and table(runs). The benchmark side now registers panel copies named like "panel.<how>.<depth>", with how being floor, unturned, turned90, turned270 or painter90 and depth 32 or 16. It registers them only in the offscreen run with a device pixel ratio of 1. Nothing in the report reads those names yet, so I am adding a second table, panelTable(runs), and appending it after table(runs) in report().

Since only some runs carry the panel figures, I skip any run whose unturned 32-bit figure is NaN and emit a section per run that has it. I label the section with the run's platform fact, which will probably read offscreen. I look up time with an empty Row, the same shape the existing figure lookups probably use. I need to check that Run::figure returns NaN for a missing name, because every skip and blank cell relies on that. Each row shows the time at both depths and the ratio to the unturned copy at the same depth. A missing time becomes an empty cell rather than a formatted NaN, and ratio() gets whatever the division yields. I have to confirm ratio() prints NaN sensibly. Dividing by the unturned copy of the same run and depth keeps the comparison inside one machine and one format, which is the only honest baseline.

The targets are written as notes after all runs. For turned90 and turned270 at each depth, when the ratio exists I note it with "met" if it is at most 2 and "missed" otherwise. The painter90 benchmark records a "same" counter that compares Qt's turned output with turnedCopy at 90°. If that counter is 0 at 32 bits, I add a bold warning that Qt's painter turned the picture another way, so its row is no fair yardstick. I should check what run.counter returns when the counter is absent. If it returns 0, runs without the painter case would wrongly get the warning. The counter is read only under the unturned 32-bit guard, which probably limits this to runs that did measure the panel copies. The Targets block appears only when there are notes, so reports without panel figures look as before.

A test should feed one result file containing the panel figures and one without them. It should check that exactly one section appears, that the empty cells and ratios are right, and that the met/missed verdict is correct at exactly 2×. It should also check that a "same" counter of 0 produces the warning and a counter of 1 does not.